The simulated host can only load a plug-in DLL straight into C:\Games\Host\, so it cannot test a plug-in that a player installed in a subfolder such as scripts\asi\. We need to place a module in a folder below the game directory. It should report that full Windows path, and Windows-style lookup by bare module name should still find it.

At present, loading a module takes only a name in its load options. The module reports its path as C:\Games\Host\ followed by that name, both through windows_path() and to the probe DLL's mailbox. Plug-ins that find their ini and texture files beside their own module file cannot be exercised from anywhere else. I am adding a folder field to the load options. It is relative to the host folder, ends with a backslash, and defaults to empty. The Module constructor takes the whole options struct, so the folder is kept alongside the name.

Lookup by name must stay tied to the file name alone, as it is on Windows. module_named("zephrel") should still return the loaded module whatever its folder, and I need to check that the folder never leaks into that match. I am turning the existing name test into a table of cases. One case is the plain name. The other has folder "scripts\asi\", and its windows_path() and mailbox path should both be "C:\Games\Host\scripts\asi\Zephrel.dll". Each case also asserts that module_named("zephrel") returns dll.get(), so a case-insensitive bare-name match is pinned down. The empty folder has a default initialiser, so designated initialisers that leave it out still compile cleanly.